The HRD check's JSON report has no room for anything beyond the per-test results and limits. Now that input can come from a transport stream, the errors met while reading the transport layer need to appear in the same JSON object, so that JSON consumers see them alongside the HRD verdicts.

Today write_hrd_json_report builds the whole object in one string: the "tests" array and then the limit fields. It closes with "}\n", and the caller has no way to put anything before that closing brace. run_hrd_check now runs over a transport-stream source when request.ts is set, and it wants to report the transport errors, probably through ts_errors_json. Writing those as a separate object, or reopening the output afterwards, would break the single-object JSON that consumers parse.

The lightest fix is a trailing string parameter, extra_fields, which is spliced in just before the closing brace. The caller supplies it already formatted as ",\"name\":value...". The header gives it an empty default, so text mode and other callers keep their output byte for byte. An empty string changes nothing. The comma has to be the caller's job, because the report always ends after other fields. A test should check that output with empty extras is unchanged, and that non-empty extras land inside the object and still yield valid JSON.